The benchmark report's operation labels are too long or unclear. Typed-text cases such as "8 chars, one card" and "8 chars, no name" are wordy. A list that fits on one page reads awkwardly as "all rows = first page". The operation column also cuts labels off. I want shorter, consistent labels that fit their column, with the header text matching.

Today the CardTexts and NameTexts tables pair each typed text with a description that ends up in the operation label. The 8-character cases say "8 chars, one card", "8 chars, no card" and "8 chars, no name". The list already tells whether it is cards or names, so "card" and "name" repeat it. Shortening them to "8 chars, one" and "8 chars, none" keeps them parallel with "1 char", "2 chars" and the rest, and saves columns. In Bench::List, a list of at most FirstPage rows gets the label "all rows = first page", which I am renaming to "all rows (one page)".

Some labels will probably still be wide, and CJK characters count double in DisplayWidth, so I am raising OperationWidth from 56 to 70. The header must quote the new wording. It now contains a quote mark and a closing parenthesis, which could end the R"( raw string early, so I am switching the delimiter to R"text(. A check should confirm that the header prints in full and that the longest labels line up.